The tarot result window builds all three of its tab pages when it opens: the spheres page, the path page and the sun-sign page. Everything is made and measured before the first paint, even though only the spheres page is visible at first. That slows down opening the window. I want the path and sun-sign pages to be built only when they are first needed. That happens when their tab is selected or, for the sun-sign page, when a sphere on the Tree of Life is hovered. Whenever a page is built, it must show the current reading, and a page that is already built must show a new reading at once.

Today the constructor adds the three pages to the tab control and fills each one right away. It calls FillSpheresPage, FillPathPage and FillSunSignPage in turn and keeps sunSignPage_ for the hover logic. As a result, every label and DescriptionBox on the page-2 and page-3 pointers (txtPathDecs, lblPathsCardName, lblLiesPathName, lblSunSignName and the rest) exists from the start and is filled by ShowTarotReading. The cost is creating and laying out two pages nobody is looking at yet. The spheres page is the larger one, so deferring the others will not change the tab control's size when they appear.

My plan is to keep the three empty page widgets in a pages_ array with a built_ flag for each, and to give the page-2 and page-3 field pointers null defaults. BuildPage(index) makes a page's controls once and then calls ShowPage(index) if a reading exists. ShowPage fills a page that has already been built. ShowTarotReading should call ShowPage only for pages that are built, so it never touches null pointers.

For the trigger, I could react to the QTabWidget's currentChanged signal. But that fires after the page is already shown, so an empty page could flash on screen. Instead the TabControl takes a callback and connects it to the tab bar's currentChanged before setTabBar. Qt runs connections in the order they were made, so the page is built before the tab widget switches to it. The sphereHovered handler also has to call BuildPage(kSunSignPage) before writing to lblSphereName and lblSphereDesc. The logic that clears the description on mouse movement currently lists lblSphereDesc and lblSunSignDesc up front. Those widgets will not exist yet, so I am moving that setup into an EmptyDescriptionOnMove helper that runs when the relevant pages are built.

Tests that read fields from page 2 or page 3 need to select that tab first. The shared input-check helper gets an optional turnTo callback for this. A new test should pin down three things. First, lblPathName is absent until the path tab is selected. Second, after selecting it, the page shows the current reading, including the description text. Third, after a new reading such as 18 March, the already-built path page updates immediately, and the sun-sign page, when it is first opened, shows Aries and the new path name.